Creating a command tree currently drags in the built-in commands and pulls library-level headers into the core CLI code. A bare tree, without built-ins, should be possible to create. Trees made when the library starts up must still come with the built-in commands.

Right now cli_tree_create allocates the tree, sets zg, and calls cli_builtin_install itself. That is why the CLI core includes builtin.h and lib.h. It also means no caller can get an empty tree. I want cli_tree_create to only build and return the tree. The one place that sets up a real tree, lib_start, should then install the built-ins. I could instead add a flag to cli_tree_create, but that would keep the dependency on the builtin module inside the CLI core, which is exactly what I want to remove.

In lib_start the tree is only created when vr_priv is non-null. So I install the built-ins only when ctree is non-null, and the existing error check still reports whichever allocation failed. Any other callers of cli_tree_create, probably tests, now get an empty tree and need a look. While I'm untangling includes, I also swap cli_prompt over to zet_name() and drop cli_kept_interface, so the core includes globals.h instead of lib.h. Tests should pin two things: the tree from lib_start contains the built-ins, and a tree from cli_tree_create alone contains none.